The test for saving a document that another application changed has two branches that end differently. The unreadable-file branch does its own cleanup and returns early, so the shared checks on the save result and on alerts run only for the other branch. Both branches should end in one common tail, so the expected alerts for each case sit side by side and are easy to compare.

Right now, when `unreadable` is set, the branch sets the alerts answer to Cancel, asserts that `local.save(document)` fails, checks that `savingAsks` is 1, that no dialog alerts were raised, that the path is still a symlink and that the document is still modified, then calls `dialogs->discardAll(local)` and returns. The other branch saves from inside `whileAsking`, and only that branch reaches the common `QVERIFY(!saved)`, the check for the "Could Not Save File" alert, and the final `discardAll`. So the cleanup and the alert check are written twice, and the difference in expected alerts is spread over two places.

I'll store the result of the cancelled save in `saved` and merge the symlink and modified checks into one assertion. Then I'll drop the early return so both branches reach the shared `QVERIFY(!saved)` and `discardAll`. The alert check becomes a single comparison that expects an empty list when `unreadable` is set and the outside-change message otherwise. A short comment will say that a save the user called off has nothing to alert. The test should still pin down the same facts: the cancelled save returns false, nothing is saved, the file stays a symlink and the document stays modified.